The test helper `switchEverythingOn` builds the two filters' parameter IDs by gluing strings such as "Filter1" + "Enabled". If a parameter is renamed or its ID scheme changes, the helper silently sets a non-existent parameter. The test should reference the real parameter IDs, so that mismatches surface instead of quietly leaving a filter off.

Right now the loop in `switchEverythingOn` walks over the literals "Filter1" and "Filter2". For each one it calls `h.set` with `juce::String (f)` joined to "Enabled", "SeqEnabled", "Cutoff" and "Res". Nothing ties those strings to the IDs the processor actually registers. A rename in `ParamIDs` would leave the harness setting unknown IDs, and the test would run with filters that were never switched on. Elsewhere the helper already uses `ParamIDs` constants like `filter2Type` and `filterRouting`.

I want to loop over `&ParamIDs::filter1` and `&ParamIDs::filter2` and read `f->enabled`, `f->seqEnabled`, `f->cutoff` and `f->res`. That relies on per-filter ID groups with those members, which I still need to confirm exist with exactly those names. Taking addresses in the initializer list avoids copying the groups. The values set (1.0, 1.0, 800, 4.0) stay unchanged, so the rendered output the tests compare against should not shift. A compile failure is now the guard against ID drift.